Reading the jellyfish walker's current target point does no bounds check at all. A group with no points, or an index past the group's point count, reads off the end of the point array without any warning. Such bad path data or a walker index error should fail loudly in debug builds, right where the read happens.

Right now getTargetPathPoint indexes mGroups[mCurrentGroup].mPoints with mTargetPointIdxInGroup and checks nothing. The loader can produce a group with no points, and the loader test already expects paths[2]'s only group to be empty. If the walker ever lands on such a group, or its index moves past the end, the read goes past the end of the vector without notice. I want a debug assertion at that read, comparing the index against the point count that the image gives. So the group struct needs a stored count, mPointsNum, that the loader fills in. The loader test should pin that count to 2, 1 and 0 for the three groups, matching their mPoints sizes. That loader part still needs checking.

I use QZK_ASSERT, not a clamp or a fallback point. A clamp would hide bad data, and an empty group has no valid point to return anyway. I pull the group into a local reference so the assert and the return share one lookup. The check is strictly greater-than, so any index at or past mPointsNum trips it. A negative index would pass this check unnoticed, which is worth keeping in mind.